The test sources don't follow the project's standard formatting. Trailing comments are padded with hand-aligned extra spaces, and some statements run past the line-length limit. Running the formatter over these tests produces a diff, and that noise gets mixed into real changes. The tests should be laid out the way the formatter wants, with no change in what they check.

In this run-end test file there are two spots the formatter rewrites. The first is in refusedByTheFile_data, where the trailing comments after the "runsThere" and "codes" addColumn calls are pushed out with extra spaces so they line up. The second is in randomUse, where a QTest::mouseClick on the "Command4" button, together with its comment, is longer than the column limit. The sibling test files have the same kinds of spots. Those include hand-aligned comments, one-line function bodies, long nested conditionals and long QTest::newRow chains.

I will let the formatter's own output decide the layout instead of hand-tuning alignment, because hand alignment is exactly what keeps drifting. I will also leave the column limit alone. That means each trailing comment collapses to a single space, and the mouseClick call wraps after its first argument. Nothing changes semantically: the data rows, the comment text and the click arguments all stay the same. The test to pin down is that the formatter, rerun, reports no diff, and that the suite still passes unchanged.